When the watcher runs during fast git activity, such as a quick series of commits, a rebase or `git am`, the loop guard mistakes git's own repeated writes inside `.git` for an agent stuck rewriting one path. It raises the alert and pauses. Git's internal writes should no longer trip the guard, so commit capture keeps working through bursts of commits.

Today the loop guard records every event the watch loop takes, whatever its kind. It keys each event on the path's display text and alerts once one key's count in the window reaches the threshold. Git rewrites its own files on every commit: the message file, and now HEAD's reflog, which the classifier is starting to treat as a commit path so that moves of HEAD without a message file (am, rebase, cherry-pick, reset) get captured too. A run of quick commits hits the same `.git` paths again and again, so the guard pauses the watcher on git's own work.

I'd rather exclude everything inside a `.git` folder than raise the threshold or whitelist the two commit paths. Raising the threshold would weaken the guard for real runaway agents. Git also writes other files there that could pile up the same way. So I'm declaring a pure `counted(path)` beside `event_key` and updating the header comment. The loop is then meant to skip recording events for which `counted` is false, and I still need to check that the loop does this. Tests should pin down that `.git/logs/HEAD` and `COMMIT_EDITMSG` under `.git` are not counted, that ordinary paths are, and that a file merely named like `.git` in its last component gets the intended treatment.